Screen construction hands forms to the application as raw pointers made with new. Who owns each form, and when it is freed, is only implied, so a factory result that is never registered just leaks. The screen list and its callers should hand each newly built form to the application with ownership stated in the type, so it cannot be dropped or double-owned. Everything else should behave exactly as it does now.

Right now the screenFactories table holds std::function<TForm *()> entries that return new TMMenu, new Tsecbase and so on. Callers then pass the raw pointer to Application::addForm, which probably takes ownership. Nothing in the types says so. I am switching the table, and the other places that build forms, to return std::unique_ptr<TForm> through std::make_unique. Ownership then moves into addForm visibly. The caller gets back a plain TForm * to use, which the test helpers now rely on, for example m_menu = addForm(std::make_unique<TForm>(...)). That single call also removes the create-then-register pattern.

The listReport("tp98") entries sit in the same table, so listReport must now return a factory yielding unique_ptr. I still need to check that it does. The same goes for every remaining caller of addForm. The test fixtures, TeamSession::createScreens and the player-card and own-season helpers all need updating. Whatever iterates screenFactories also has to move each result into addForm. The order of the table stays the same, with the main screen first. Tests should confirm that the screens still come up and that destroyForms followed by recreation still works.